Component types register themselves through scattered static initializers in each source file. That depends on static-initialization order and on the linker keeping each object file, and no single place lists every component. Registration should be explicit and complete, with every existing scene name still loading.

Right now this file defines two file-scope static bools, emfRegistered and zapperRegistered. They call RegisterComponent during static initialization. EMFPickupComponent is registered under the scene name "EMFToolPickUpComponent" and GZapperPickupComponent under "GZToolPickUpComponent", both with ComponentPass::First. The same pattern repeats in about twenty other component sources. If an object file is dropped from a static library, or the registry is touched before these initializers run, a component silently never registers. I want all of this gone from the individual files, along with their now-unused ComponentRegistry.h includes, so that registration probably happens once, in one explicit place called at startup.

The catch is that several scene names differ from the class names: "ColliderComponent", "PopupWindowComponent", "CreditMenuComponent", "OptionMenuComponent" and the two tool pickups here. The central list has to carry each of these exact strings and pass, or existing scenes break. A test should load or look up every one of these JSON names after startup and confirm that it produces the right component type. It should also check that the number of registered types matches what these per-file registrations produced.